When several workstations' indexers share one PostgreSQL index, every writer treats every recorded folder as its own. Today, a `--update` on one machine walks another machine's folders, which may not even exist locally. It can also overwrite or forget folders it never recorded. Each indexer should keep only the folders it recorded. It should still see everyone's folders in reports such as `--status`. Taking over or forgetting another's folder should be refused with a clear message. An indexer's name comes from `ORVANE_INDEXER_NAME` (or `--indexer-name`), and defaults to user@hostname.

Right now `PostgresWriter::AddRoot` upserts on path alone, so any writer silently takes over a folder's last_update and device. `RemoveRoot` deletes by path alone. `Roots` returns every row in orvane.roots. In the existing concurrent-writers test, `first->Roots()` reports 2 roots, one of them the second writer's. The cause is that the roots table has no notion of who recorded a folder. I'll give each writer an owner name, resolved when it opens from the environment variable or else user@hostname, and store it with each root. `Roots` then filters by owner, and a new `AllRoots` keeps the full view for reports.

To refuse a foreign folder, I could first SELECT the owner and then insert. But two writers adding the same path at once could both pass the check. Instead I'll keep a single INSERT … ON CONFLICT DO UPDATE … WHERE roots.owner = excluded.owner. When that affects no rows, the folder belongs to someone else, and I throw `StorageError`. `RemoveRoot` adds owner to its WHERE clause and returns false when nothing matches. `RootRecord` gains an `owner` field. The base `IndexWriter` gets default `AllRoots` (just `Roots`) and `Owner` (empty), so a single-writer backend is unaffected. The tools need to use `AllRoots` for `--status` and for not discarding others' documents, and they must turn the refusal into the user-facing messages. That still needs work elsewhere.

The test should give the two writers distinct names through setenv, and unset the variable afterward so later writers get the default. It then checks three things. First, `Roots` returns only /lab/nmr400 with owner ana@nmr400, while `AllRoots` has two entries, the second owned by ben@nmr600. Second, when the second writer adds /lab/nmr400, it throws, and its remove returns false. Third, the first writer's lastUpdate stays 1. Finally, a writer opened with no name should get an owner containing '@' and see no roots of its own.